With a udev daemon running, a camera can be listed by the first enumeration and then unplugged before the window registers for device changes. Its removal still arrives on the netlink monitor that was opened before enumerating, but it is dropped. The window is never told, and the dead camera stays in the device list until something else refreshes it. Removals of cameras that the enumeration saw should reach the window even when the camera left before registration. Tests should also prove that the watched monitor really is the one opened before enumerating.

Today `UdevDeviceChangeSource` takes a primed `UdevMonitor`, which the backend opens before the first enumeration so that no event slips past between listing and watching. It also owns a `CaptureNodeEvents` by value, built from the system. `Register` opens a monitor only if none was primed, then always calls `m_captureNodes.Seed()`. `DispatchPending` reads facts off the monitor and forwards an event only when `m_captureNodes.Accept` passes it and `DeviceChangeFromUdev` converts it.

The trouble is when the seed happens. The monitor's view of the world starts at enumeration time, but the capture-node bookkeeping starts at registration time. A camera pulled in between is missing from the seed because its nodes are no longer present. Its queued "remove" then fails `Accept`, probably because a removal only counts for a node the tracker knows as a capture node. The monitor and the tracker must start from the same moment.

My fix is to let the tracker travel with the primed monitor. The constructor gains a `std::shared_ptr<CaptureNodeEvents>` for the primed nodes. It falls back to a fresh tracker built from `m_system` when none is given, and `m_captureNodes` becomes that shared pointer. `Seed()` moves inside the branch where `Register` opens its own monitor, so a tracker paired with a primed monitor is not reseeded with a later, thinner picture. I could keep the tracker by value and seed it in the constructor instead. But the constructor may run well after enumeration, so the backend has to build and seed the tracker at the moment it opens the primed monitor. That code in `LinuxBackend` still needs a look and a change to hand both objects to the source. I also pull the per-fact handling out into a `Deliver(const UdevEventFacts&)` method and have `DispatchPending` loop over it. That lets a test feed facts without a real kernel event, so `Deliver` has to be reachable from tests in the header.

There are edge cases. When there is no daemon, or no primed monitor at all, `Register` still opens a monitor and seeds the tracker right then, which is the old behaviour. A camera with more than one node, such as a capture node and a metadata node, must still produce exactly one removal, for the capture node only.

For tests, the existing daemon test only checked that some descriptor came back. I want it to prove the watched socket is the one opened during enumeration. I'll snapshot the process's sockets under /proc/self/fd with their inodes before and after `CreateSystemDeviceEnumerator`, and keep only descriptors new since the first snapshot. If none appeared, netlink is unavailable and the test skips. Otherwise `Register` must succeed, `EventDescriptor()` must be among those new descriptors, and its inode must be unchanged, because a descriptor number alone could be reused by a socket opened later.

A second test adds a UVC camera whose nodes are video0 and video1, enumerates, marks both nodes absent, then registers and delivers removes for video1 and video0. Exactly one event should come out: a `RemoveComplete` whose interface name is "/dev/video0" followed by the capture-category GUID.